The scan check compares each scanned double only against our own exact conversion. If that converter shares a rounding bug with the scanner, both agree and the bug goes unreported. The check should also test the result against an independent, correctly rounding reference.

Today check_scan works out `exact` with convert_number_exact on the recognised text, negates it when needed, and memcmp's the scanned double against it. Both values come from our own code. A shared misreading of the digits, or a shared rounding slip, would pass silently. The C library's strtod in the "C" locale rounds correctly, so it is a reference that does not depend on our converter. I copy the consumed span, from text up to cursor, into a small local buffer. I NUL-terminate it because text is length-bounded and strtod needs a terminated string. Then I parse that copy. The buffer is 80 bytes, and nothing here checks the span against that. I need to confirm that the callers' test texts always stay well under that size.

I switch the comparison to bits_of. The scanned value must match both exact and the strtod result, and any disagreement counts as a mismatch. I assume bits_of is an existing helper and will check that. Bitwise comparison keeps the sign of zero significant, just as memcmp did. The diagnostic line now prints the strtod value too, so a mismatch shows which reference disagrees. I also need to check that <cstdlib> is included for strtod. A test should feed halfway cases and long digit strings, where a wrong rounding would show up against strtod.